The game application has no analytics. The scripts expect a global "Flurry" object. They call startSession and logEvent on it, sometimes with a table of parameters, and endSession. Today that global does not exist on this platform, so those calls fail. The game should open an analytics session that the scripts can use. When the game logic defines a customer string, it should be logged at start-up as the "Customer String" event with an "ID" parameter. The session should end when the game shuts down. By default no real service is attached, but a caller or a test must be able to supply one and see every call.

Right now GameApp's constructor takes only the graphics context and the OS interface. It builds the Lua state, the resources, GameLua, the star limits and the base shaders. Nothing in it exposes an analytics object to the scripts, and the destructor only clears the data path and leaves teardown to member order. I want GameApp to own a flurry::Flurry session and a FlurryLuaInterface that registers the script object on the Lua state. The backend comes in as an optional lang::Ref<flurry::Flurry::Impl> constructor argument that defaults to nullptr. Production code can then stay unchanged while tests inject a recording implementation. I'm injecting it rather than having GameApp choose a backend itself, which keeps the platform decision outside the app.

The interface has to exist before GameLua loads gamelogic, because scripts may touch Flurry at load time. So I create both right after the resources. The two refs sit after m_baseShaders in the class, so they are destroyed first and the interface goes before the Lua state it is registered on. The customer-string event is sent only when m_game->isString("customerString") holds, and only after the scripts have loaded. The destructor calls endSession explicitly before the members go.

A test should use a recording Impl to pin down the order of calls. The customer event comes first, then what the scripts do: both dot and colon call styles, a plain-string parameter, and a table where only string-keyed string and number entries appear to be recorded. A nil event name should raise an error. Resetting the app should add exactly one final "end".